When a run with -o FILE fails, nothing should be left behind: no output file and no stray temporary file, whatever it is called. The current test only looks for one particular temporary-file naming in the shared system temp directory, so it is fragile and would miss other leftovers. It should check for any leftover and clean up after itself. Messages about write failures and error lines should also name the output file.

The test OutputFileOnlyForAWholeRun puts its output path straight into temp_directory_path(), named after the pid. After the failing run on bad.txt it checks that the file is gone. It then walks the whole system temp directory and rejects any entry whose path starts with the file's path plus ".partial". That ties the test to one way of building the temporary name, and it scans a directory other programs share. Any other leftover, such as a file with a different suffix, would pass unnoticed.

I'll give the test its own pid-named directory, created with create_directories, and write to a file called "out" inside it. After the failed run I assert with is_empty that the directory holds nothing at all. This covers both the final file and any temporary one, whatever they are named. The test ends with remove_all so the directory does not pile up across runs. Alongside this, the Reporter takes the output name, so write-failure and bad-line messages can point at that file. A read error with no errno also gets its own message saying the input file became shorter during the run.